`tarvenix carve` tells too little about what it finds. Each JSON row gives only its values, with nothing to say where in the file the record lies. Carving works only through the numbered product layouts chosen with `--schema`, so a table with no layout cannot be carved. Damage met while walking the file is not reported. I want three things. Each row should give its page and the file offset of its record. `--table NAME` should carve a table whose definition is read from the file itself. Each structural problem should go to stderr as one line with its page and offset, while the rows still go to stdout.

Today the JSON-lines test matches each carved row against an expected object as a whole. That only works while a row is nothing more than its values. I am adding an "offset" and a "page" member beside "values", so that match has to compare the "values" member alone. A new check should then pin down the location fields. Every row's members should be exactly "offset", "page" and "values". The offset should lie inside the file. The page should equal offset divided by the page size, plus one. I take the page size from bytes 16 and 17 of the file header.

The offset needs a definition a test can check byte for byte. I define it as the position of the first header byte the carver parses. In the fixture table that is column 1's serial type, a one-byte integer 1. The byte before it is the NULL serial type that stands in for the row id. So the four bytes starting one before the offset should be a zero followed by three ones. This fixes the meaning exactly and catches an off-by-one in either direction.

For `--table`, the carver reads the table's definition from the file, which must stay untouched; the folder fingerprint check covers that. If the table has no product rules, the carver looks for records whose header is exactly what the declared serial types allow. ZICNOTEDATA is a good case because ZDATA is declared BLOB. Of the three records the schema-5 layout finds, the two holding text in that column cannot fit, so only one row comes back. That row has seven values, class 12 in the last column, and the live cell's row id in column 0 (class 255, text "1").

To tie the two paths together, I look up the same record among the schema-5 rows. The layout starts reading two bytes later, so the schema row's offset is the table row's offset plus 2 on the same page. Exactly one schema row should match. Apart from column 0, which I copy across, its values should equal the table row's values. Alongside this, the values' payload accessors in the carver tests move to bytes() and text(), and the carve status test now goes through a call that returns its rows. I still need to check the rest of that library surface.

Argument errors need the existing rule of one line on stderr with a fixed exit code. Giving both `--schema` and `--table`, giving `--table` with no name, or naming a table that does not exist are usage errors with exit code 2. A missing file with `--table` is an input error with exit code 3, as it already is with `--schema`. The unknown-table case is the one to watch. It can only be decided after opening the file, yet it should still report as a usage error.

For damage, the easiest case to build is a copy of the store cut short by one byte. The carve should still exit 0 and still print the three rows on stdout. Stderr should hold exactly one line: "tarvenix carve: page N offset O: page size P does not divide the file's S bytes: the last page is cut". N is the partial last page, O is that page's start, P is the page size and S is the cut size. The page-plan code gains a diagnostics sink that records page, offset and message. The command then probably only has to format each entry with the command prefix.